fluid-bench can lose its output without saying so. When standard output is on a full device, the printed figures never arrive, yet the run does not clearly fail. A dump file that cannot be completely written should also be reported with a clear reason. Either kind of failed output should end the run with exit status 1 and a single stderr line naming the tool, what could not be written and the system's reason, such as "No space left on device". Scripts that collect benchmark figures need to be able to trust that a status of 0 means they actually got them.

Today `main` parses options, opens the dump file early so a bad path fails before the run, steps the simulation and prints its figures with `printf`. Nothing checks whether standard output actually took those bytes. Output to a full device is buffered and dropped at exit, so the run probably still exits 0. `WriteDump` checks the `fwrite` count and the result of `fclose`, so a full dump device already returns false. What message the caller prints for that case, and whether it includes the errno text, still needs a look.

I don't want to add per-tool checks after each `printf`. Instead I'll move the body into a static `Bench` and have `main` call `RunTool("fluid-bench", ...)` from the shared tools header. That wrapper probably flushes and checks standard output after the body returns, and turns a failure into status 1 with the "cannot write standard output" message. In `WriteDump`, the bare `fclose` becomes `CloseOutputFile`, so closing a dump gets the same shared handling and wording. I need to confirm that those helpers produce exactly "fluid-bench: cannot write standard output: No space left on device" and "cannot write dump file '/dev/full': ...". I also need to confirm the dump path isn't reported twice, once by the helper and once by the caller.

The test has to see stderr, but the existing `RunBench` goes through `system` and sends both streams to /dev/null. So I'll use `ChildProcess` from the X11 test helpers, which captures `err` and has `WaitForExit`. A small `Bench` factory builds argv and calls `execv`, returning 127 if exec fails. It takes an optional hook that runs in the child first. One case uses that hook to `dup2` /dev/full onto fd 1. The other passes `--dump /dev/full` with normal stdout. Each case asserts exit status 1 and the exact stderr line. Exact equality also pins down that nothing else is printed, such as a second error line. The hook can take other per-child setup later, such as a resource limit.